The engine benchmark's start-up figure is misleading. The first request it sends as soon as the pipes open is a plain property read, which the engine can answer without going through its main loop. So the time to that first answer does not show how long a new channel's first real message waits behind the work the engine queues at start-up. The measurement should reflect that wait, because that is what the service actually experiences.

Right now startEngine starts the engine, sends kRead (a "get" of softphone's "version") and then reads the ready frame. The time to answer that first request is recorded as start-up latency. A property read probably gets answered without passing through the engine's main loop, so it doesn't wait behind the work queued there at start-up. The benchmark therefore reports a best case that the service's first message on a new channel won't see. I'm keeping kRead for the throughput and latency loops, since those really do want a cheap property read.

For the first request I'll add a separate one that has to be served on the main loop: a "post" of createPhone with empty args. Without an engine named, it should create nothing, so it has no side effects that skew the later measurements. It keeps its own id, "0", apart from the others. I still need to check that createPhone with no engine named returns a response rather than an error that arrives on a different path. I'll also update the header comment to say this figure covers a request served on the main loop.